Saving a change to one float column across many rows builds a fresh copy of every touched row, even when nothing else holds the old row. For large tables this wastes memory and time. Such cells should be updated directly where possible, with other holders still seeing the old values.

Rows today are immutable once built. Row::withFloatAt and the other with-helpers copy the whole body through a RowWriter, so a bulk float edit allocates one new row per cell. I want a single narrow mutation. It overwrites the 8-byte slot of an F64 cell at the cell's layout offset, then sets or clears the field's bit in the null bitmap that follows the slots at slotBytes. It throws EngineError when the cell is not a float, because other kinds have variable width or live in the tail. I keep it private, with InPlaceCells as a friend, so the immutability convention keeps exactly one sanctioned exception. The const_cast is acceptable because row memory is allocated writable.

The hard part is deciding when in-place writing is allowed. Probably that means checking refCount, whether the table state holds the row, and which datasets are bound. That is why bindTo tracks datasets on BoundTable, and why the merge stores the changed chunks anew. Tests should check that the null bit toggles both ways, that neighbouring fields' bits are untouched, and that the kind check throws.